Switching the saved session to another business currently sends a background sign-out for the token being replaced, the same way a sign-in or a registration does. The back end already retires that old token as part of the switch and does not expect a sign-out for it. A business switch should only drop the old token locally: journal its outcome as before, send no sign-out, and have the header comment describe the new behaviour.

Right now `cuerpo_cambiar_negocio` ends by calling `terminar`. That function builds the answer from the `SesionObtenida`, journals it with `registrar_resultado_sesion`, and on success calls `detalle::salir_sesion_anterior`, which signs the replaced session out on a background thread. That is right after a sign-in or a registration. After a switch it is not, because the server retires the old token itself and the extra sign-out is not part of the exchange it expects. The problem is the shared tail: the switch borrows a step it should not take. I could add a flag to `terminar`, but a bool argument hides the intent at the call sites. Instead I'll split out the journaling half as `anotar`, taking the result by const reference, and have `terminar` call it before the sign-out. The switch then calls `anotar` directly, and the sign-in and registration paths behave as before. I'll rewrite the comment in `cuerpo_cambiar_negocio` to say why no sign-out is sent, and update the header notes on replaced sessions and on `cuerpo_cambiar_negocio`.

The test needs renaming and rethinking, because proving that nothing happens in the background is awkward. After the switch it should check two things: the old token is gone from the saved config, and `/api/auth/yo` now answers 401 for it. Then it should start a later sign-in over a marker token and wait for that background sign-out. Background sign-outs are only observed once they arrive, and the marker's is started after the switch, so waiting for the marker's gives a sign-out for the old token time to land if one had been started. Exactly one sign-out, for the marker, should be present. No "sesion.salir" journal entry should appear, while the switch is still journaled as "ok".